The benchmark that reports CSV import figures has no measure of what happens when a photo column names pictures, and especially when one picture is named many times. If the import decodes or holds a picture again for every time it is named, memory could grow with the repeat count, and nothing today would show it. I want one more figure in the report: the peak memory of importing a CSV in which a single large picture is named a thousand times in one row and once in each of many other rows, set beside the same file imported without photos.

Right now csvFigures times a series of imports and, at the end, records how much resident memory they added at their peak from VmHWM. It never touches photos. It also cannot isolate one import's peak, because VmHWM in this process is a high-water mark that the earlier imports have already pushed up. So for the new figure I run each import in a child process through IMPORT_CHILD and read the peak from its output. I take the sixth space-separated field as megabytes, and I fail with the child's stderr if the exit code is non-zero or the field count is wrong. Running the photo import and a plain import of the original csv the same way makes the comparison fair: the plain number is the baseline that goes in the figure's last column.

To build the input, I copy the existing csv with Csv::Reader and add a "Photos" column. Row zero gets "picture.bmp" repeated 1,000 times, joined by semicolons. Rows 1 through 1000 name it once, and every later row leaves the cell empty, so the file also covers rows without photos. The picture itself is a 2600×2600 pattern encoded as BMP. At about three bytes a pixel that comes to roughly 20 MB, which makes any per-reference copy obvious in the peak. It goes into the folder that ItemTransfer::photoFolder gives for the named file, which is probably where the importer looks. Lines end in CRLF to match how Csv::line output is written elsewhere. I need to check that the csv does have at least 1,001 data rows, or the once-each rows are cut short.

I also need a new include for the picture helpers, encoded and pattern, from tests/Pictures.h. The figure should make it plain whether the import's peak with photos stays near the plain baseline plus a few copies of the picture, rather than growing with the number of times it is named.